The tour's shape, eight countries of five missions, is defined in more than one place. User hard-codes 40 missions and 62 reward items, WorldMapView keeps its own country and level counts, and the item setup screen has its own item count. These copies can drift apart. Each fact should have a single authoritative definition that the rest of the code reads.

Right now User declares NUM_MISSIONS as a bare 40 and NUM_REWARD_ITEMS as a bare 62. WorldMapView separately declares NUM_COUNTRIES = 8, NUM_LEVELS = 5 and NUM_MISSIONS as their product. ItemSetupView bounds-checks against its own NUM_ITEMS. Nothing ties these together, so a change to one would silently desynchronise marker arrays, save data and item checks. I'll make User the owner. It gets NUM_COUNTRIES and MISSIONS_PER_COUNTRY, NUM_MISSIONS becomes derived from them, and NUM_REWARD_ITEMS is taken from RewardCatalogue::NUM_RECORDS so it matches the catalogue itself. The map depends on User, not the other way round, so User is the natural home rather than WorldMapView.

WorldMapView's header then has to include User.h. Its member arrays, the MARKER_PLACES and COUNTRY_PLACES tables, MarkerX/MarkerY, and the tests that loop over countries or missions must all switch to the User constants. I'll also make sure 8 × 5 still yields the 40 marker ids the table test expects.